When a FLAC file carries its own cue sheet, reading it keeps only each track's start (INDEX 01) and drops the pregap (INDEX 00). Splitting by the embedded sheet should honour pregaps the same way an external .cue file does, so the pieces come out the same.

Right now ReadCueSheet walks each CUESHEET track and its index points. It starts track.offset at the track's Be64 offset and adds an index's offset whenever that index's number is 1. Points numbered 0 are skipped, even though the comment already says INDEX 00 is the pregap. Callers that build marks from this data, probably through GetEmbeddedCue, which has an optional pregap, therefore never get one. I keep the track's base offset in a local variable and make both positions absolute from it. INDEX 01 sets track.offset and INDEX 00 sets track.pregap. Setting track.offset outright instead of adding to it also stops a stray second INDEX 01 from compounding. The struct this function fills probably still needs a pregap member, unset by default so "no INDEX 00" can be told apart from a pregap at sample 0. The code that turns this data into CueMark also needs checking.

Tests should cover these cases. A track with INDEX 00 at 0 and INDEX 01 later should give absolute pregap and offset values. A track without INDEX 00 should leave pregap unset. Tracks numbered 170 and 255 should still be dropped. Truncated bodies should still return early.